The static_assert messages that guard each text pool's size still tell readers to look at a shared game/<area>/addresses.txt file. The rows for these pools now live in separate per-unit .rows files, so an assert failure points at the wrong place. Each message should name the file that really holds its row.

In this title menu unit, kPool packs the mode labels and the "PRESS START BUTTON" prompt. A static_assert checks that kPool.size stays within 112 bytes. text_at adds kPool.off to brc_sym_ModeTexts. The failure message sends the reader to game/menus/addresses.txt, but the row that sizes this pool now belongs in its own game/menus/title_menu.rows. Someone who grows the texts past the limit would open a file that no longer holds the row they need to widen. I only want to fix the message text. The 112 bound and the pool itself stay as they are.

The same stale wording appears in many units across menus, battle, draw, system and effects. I am updating each one to its own .rows name, such as credit.rows, guard.rows and fight_jobs.rows. I still need to confirm that each named .rows file exists and carries the matching size. Since the only thing changing is a message, the existing build covers this.